Some of our test sources do not follow the project's clang-format style. Running the formatter over them rewrites include order, lambda bodies and long table rows, so every unrelated edit picks up formatting noise, and a formatting check on the tree would flag them. I want these test files to read exactly as the formatter produces them under the current configuration, with no change to what any test checks. Keeping them clean lets the format check be enforced and keeps future reviews focused on real changes.

In this settings test the first include is "settings/Autostart.h", ahead of "settings/Settings.h", which is the header the test is really about. Several lambdas are squeezed onto one line. That includes the empty `none` change in `EachValueThatCannotBeUsedFallsBackToItsDefaultWithOneLine`. Some rows of the cases table put the ini bytes, the expected change and the list of keys reported as bad on one or two long lines. The image-file test has the same pattern: a one-line `at` lambda, a long `writeBytes` call wrapping a hex blob, and long `EXPECT_EQ` and `EXPECT_NEAR` lines with streamed messages.

The cause is probably that these files were formatted by hand, or under older formatter rules, and never reformatted after the configuration settled. The configuration seems to want the main header first, in its own block and followed by a blank line. It seems to break a lambda that is bound to a variable onto its own lines while leaving short lambdas inline as arguments. It also seems to wrap long expressions at a narrower width than these files use. I will confirm those settings in the config rather than guess them.

I'd rather run clang-format over the files than hand-edit toward what I think the style is. Hand edits drift, and the point is for a rerun of the formatter to change nothing. Excluding the tests from formatting would hide the problem, not fix it. I also won't touch the configuration just to fit these files, because the rest of the tree already follows it.

The risk is any change in meaning, so I'll check the delicate spots. The hex string for the Exif segment is made of adjacent literals, and it must stay the same sequence of pieces inside `QByteArray::fromHex`. Only its indentation and the `.insert(2, …)` line break may move. Every aggregate row in the cases table must still have its three members in order: the ini, the `expected` change and the key list. This matters most for the rows where the key list moves to its own line, such as the bare `{}`. Streamed messages like `<< c.file << " " << shift` must stay attached to the same assertion. Moving Settings.h first is also a small check in its own right. If it quietly relied on something Autostart.h brought in, it will stop compiling, and the fix belongs in the header, not in the include order.

Other test files probably need the same treatment, so I'll run the formatter over the whole test tree, not only these two files. No new test is needed. The existing tests should build and pass with identical results, and running the formatter again should produce no further edits. If there is a format check, it should pass on these files afterwards.